Uploads have no per-client limit: one address can send as many score uploads as it likes, and behind a reverse proxy every upload looks as if it came from the proxy. Clients sending many pipelined requests on one connection do not get all their answers. An oversized upload body should be refused at once, whatever its path. Each client should have a per-minute upload rate and a burst, set with `--upload-rate` (0 turns it off) and `--upload-burst`. An address given with `--trusted-proxy` should be trusted for the client address. Uploads over the limit should be told how long to wait.

Today `Routes::handle` routes each request where it stands. Every helper (`reply`, `methodNotAllowed`, `tableReply`, `upload`) returns `restinio::request_accepted()`, so the answer is built and `done()` is called while RESTinio is still inside its handler. The check for `quintara_http::BodyTooLargeField` sits inside `upload`, so it is only reached for a POST to the upload path. The client recorded with an upload is simply `remote_endpoint().address()`. Nothing counts how often one client uploads. The upload page goes out through the generic `reply` with only a content type.

The pipelining trouble comes from answering synchronously. An answer given at once, while RESTinio is still reading the requests sent with it, can make it take one request more than it has room for, and it then drops the connection. So I want `handle` to do almost nothing itself. It should post the real routing onto `m_io` as a new `route` member and return `request_accepted()`. The posted lambda captures the request handle, which keeps it alive. It also captures `this`, so I need to check that `Routes` outlives the I/O loop. It probably does, but it needs a look.

The oversized-body case is the exception. It must not wait for a later turn of the loop, because the point is to answer and close before the parser reads on into that body. So the 413 check moves out of `upload` and to the top of `handle`. It replies with close set and returns. Because `handle` is now the only place that returns a handling status, the helpers can all become `void`, and `route` just returns after calling them.

For the rate limit I use a token bucket per client, kept in `m_uploadRate`. It is built from `options.uploadsPerMinute` and `options.uploadBurst`, and `take` returns the seconds to wait, or 0. The key comes from `UploadClient`, which takes the peer address, the last `X-Forwarded-For` value and the trusted proxy. I use the last value because the proxy appends its own. When I collect it with `for_each_value_of`, several fields leave me with the last field's whole value. Whether `UploadClient` then splits a comma list and takes its last entry still needs a check. A refused upload gets 429 with `Retry-After`, `no-store` and an explanatory page. The rate check comes after the content-type check, so posts with the wrong content type never touch the bucket. The same client string then goes into `job.client`, so the logs agree with what was limited.

Other parts need changing too. `ServerOptions` needs the three new fields and their parsing, and `Routes` takes the options in its constructor. `UploadPage` now takes the byte limit, and the upload page reply also sends `no-store` and a `Quintara-Max-Upload-Bytes` header. Existing load tests where every client shares one address will need `--upload-rate 0`, or they would start seeing 429s.

The tests should pin down several things. The bucket should give the burst at once, then the rate, and return exact wait seconds. A refused upload should take no token. Clients should not affect each other's buckets, and full buckets should be forgotten at a sweep. A rate of 0 should mean no limit. The options should have their defaults, reject bad values and normalize a mapped proxy address. `UploadClient` should honour `X-Forwarded-For` only from the trusted proxy. End to end, every pipelined request should get an answer. An oversized chunked body should get 413, `Expect: 100-continue` should still be answered, and a client over its rate should get 429 with `Retry-After`.